Sorting and suppressing detections gets slow when a model hands over thousands of candidates. Suppression compares each box with every box kept so far in its class, and finding the class is itself a linear search. The sort copies every record. With NaN scores, the sort's comparison is not a valid ordering for the standard sort. With a negative IoU threshold, suppression also disagrees with the plain list procedure. Both steps should be much faster on large inputs and still give exactly the list procedure's result, for degenerate, non-finite and tied boxes and for any threshold.

Today `exchange_order` sorts indices with a lambda: higher score first, then lower index. `yp_yolo_result_sort` copies every node's contents into a vector and writes them back in the new order. `yp_yolo_nms` walks the list once. It finds the class by a linear scan over `class_ids`, then tests each box against every kept box of that class. A pair is skipped as soon as its overlap width or height is not positive. The cost is quadratic in the kept boxes per class, and the per-box class search adds to it.

Two results are wrong, not just slow. With a NaN score the lambda is not a strict weak ordering, which `std::sort` requires. So when any score is NaN I run the exchange procedure itself: a double loop that swaps whenever a later score compares greater. Otherwise I build one 64-bit key per element. The high half is the inverted, order-preserving float bits, with -0 folded to +0 so equal scores share a high half. The low half is the index. Sorting plain integers gives descending score, then ascending index. The tie repair after the sort stays as it is. The second fault is the early skip in suppression. It is only equivalent when the threshold is at least 0. Below 0, a non-overlapping pair has IoU 0, which passes, so the list procedure removes the box and the current code keeps it.

For the sort, I relink the existing nodes in the new order instead of copying contents. The sequence of contents comes out the same. Node identities move, though, so I still need to check that no caller keeps pointers to particular nodes across the sort.

For NMS I first group node indices by class. Classes in [0, AI_MAX_LABELS) use a direct slot table, and anything else falls back to a find over `class_ids`. Each class is then suppressed on its own, in list order. Under 256 boxes, or when the threshold is not at least 0 (NaN included), I test every kept box. The kept boxes sit in column arrays in blocks of 16, and the full IoU expression is evaluated without early exits, so it is right for any threshold. Unused slots hold x1 at +inf, x2 at -inf and a NaN area, so their IoU is NaN and never passes.

For larger classes with a threshold of at least 0, only overlapping boxes can suppress, so I use a uniform grid. Its side is the clamped square root of n/2, capped at 64, over the extent of the finite boxes with positive width and height. Cell mapping is monotone, so strictly overlapping intervals share a cell. A kept box goes into every cell it covers, and a pair is compared only in the first cell both cover, so no pair is tested twice. Order of comparison does not matter, since the question is only whether any earlier kept box suppresses. Boxes with a non-finite corner are compared with all kept boxes, and every finite box is compared with the kept non-finite ones. Finite boxes without positive width or height can neither suppress nor be suppressed at such thresholds, so they are simply kept.

The test against the reference list procedure has to reach every path. I want up to 300 boxes in one to three classes, so both the small and the grid paths run. Coordinates should come from a coarse lattice, giving many equal edges, with NaN, both infinities and -0 mixed in. Thresholds should include the drivers' value, 0 and -0.25. Results are compared byte by byte up to `next`. NaN and tied scores should also be covered against the reference sort.